When a frame holds a control byte (anything below 32, or 127), the terminal console sends it raw inside a cell. The terminal then moves the cursor or starts a control sequence instead of filling that cell, and the picture is corrupted. Each such cell should show a visible mark instead, as bytes without a known shape already do.

Today the console keeps a small local helper per character set, and the render benchmark one for UTF-8, that calls encodeByte for a cell. encodeByte maps ASCII through the table, known high bytes through kSpecialBytes, and any other high byte to kUnknownByte. A low control byte or DEL passes through as itself, and inside a cell it acts on the terminal rather than drawing. Plain text output still needs those bytes through appendEncoded, for example tabs in a file, so I won't change encodeByte. I'll add a cell-level encoding that turns control bytes into kUnknownByte and defer to encodeByte for everything else.

I'll also expose one function per charset so the picture consoles can hold one without each caller redefining its own. The old helpers in the console and the benchmark should go. A test should check that 0, 31 and 127 become the unknown mark, that 32 and 126 pass unchanged, and that high special bytes still encode per charset.